A tabbed page lays out every sub-page as soon as its tab is added. TfmMain also shows each page it adds. When the window is built, every page, opened or not, gets laid out and takes the window's font through all of its controls, so startup does work for pages the user may never open. Only the pages whose tabs the user actually opens should be laid out. Nothing else may change: control names, settings paths, SubPage lookups and the UpdatePage/UpdateObject flow.

Today AddSubPage makes a plain QScrollArea with no frame, resizable widget, sets the page as its widget and calls show on it. TfmMain::AddTabItem shows the page again after SetOwner. So every page is put in a viewport at once, laid out for the sheet, and gets the window's font as soon as the sheet joins the window, even though most tabs stay closed. The fix is a scroll-area subclass, TTabSheet, that holds the page in a QPointer. In its constructor it parents the page to the sheet, hidden, and copies the page's font onto the sheet so joining the window does not push a new font through the page. On the first showEvent it resets the font to QFont() and calls setWidget. Parenting the page to the sheet keeps its controls alive and their names unchanged. As far as I can tell, the viewport adds no segment to the settings paths, so settings lookups behave the same before and after the first show. That is why I reparent the page rather than create it lazily.

SubPage has to learn about the new sheet. It asks a TTabSheet for its page first, because before the first show widget() is still null. The QPointer covers a page that gets deleted, and the widget() != page_ check stops a second show from setting the widget again. The page->show() in AddTabItem has to go, because showing the page early would undo the delay. A test should check three things: SubPage returns the page before its tab is shown, UpdatePage and UpdateObject work on a page that was never shown, and the page sits in the viewport with the window's font after its tab first shows.